A CPUID dump file can only describe sub-leaf 0 of each leaf. The deterministic cache leaf 4 lists one cache per sub-leaf, so a dump cannot reproduce a processor whose cache sizes come from leaf 4. Neither can the dump-backed test platform, and any sub-leaf other than 0 reads as nothing.

Dump files should also accept lines that give a sub-leaf: "LEAF SUBLEAF EAX EBX ECX EDX" as six 8-digit hex numbers, next to the existing five-number form. A dump-backed processor should then answer each sub-leaf as listed, and zeros for any it does not list. This lets tests and captured dumps cover the leaf-4 cache detection.

Today the dump keeps a map from leaf number to CpuidResult. The dump-backed platform overrides only Cpuid(leaf), which is documented as sub-leaf 0. The base CpuPlatform is gaining a virtual CpuidSubLeaf that, by default, forwards sub-leaf 0 to Cpuid and returns zeros for anything else. That default is right for a platform that knows only sub-leaf 0. For the dump, though, it would hide every sub-leaf of leaf 4 but 0, so the cache probe sees no more than sub-leaf 0 whatever the file says.

I want to change the map key to a (leaf, sub-leaf) pair instead of nesting a second map per leaf. A pair keeps lookup to a single find. The five-field lines simply key at sub-leaf 0, and LeafCount becomes a count of leaves plus sub-leaves, so the header comment has to say that. Leaf takes a defaulted subLeaf, so existing callers keep working. SetLeaf writes sub-leaf 0, and a new SetSubLeaf lets tests fill leaf 4 without writing text. In DumpCpuPlatform, Cpuid forwards to CpuidSubLeaf with 0. CpuidSubLeaf records the leaf in m_leavesRead, so a leaf shows up once for each sub-leaf asked, and the class comment should say so.

Parsing has to accept a fifth or a sixth field. A line with five fields is the old form. With six, the second field is the sub-leaf, and the registers are always the last four fields. A line is malformed if a field does not have exactly eight digits, if it has fewer than five fields, or if anything follows the sixth field. A duplicate check on the pair key means "4 0 ..." and a five-field line for leaf 4 collide, which is correct because they name the same sub-leaf. The error message should mention the optional SUBLEAF. The Win32 platform needs its CpuidSubLeaf to pass the sub-leaf through to __cpuid_count instead of hard-coding 0.

Tests should set leaf 4 sub-leaves through SetSubLeaf and run ProbeProcessor through the dump platform. They should check that leaf 4 supplies L1 and L2 sizes where leaf 2 leaves a size unknown, that the first L2 listed wins, and that a level-2 data cache does not count as a unified L2. They should also cover a maxLeaf below 4 and a vendor whose leaf-2 words are decoded the extended way. Parse tests are probably worth adding too: six-field lines, a duplicate sub-leaf, and a line with seven fields being rejected.